After a command's reply read fails, the only way to get that reply today is to send the whole command again. That is wrong for commands the meter should see only once. Callers need a way to read the reply to the last written frame once more. That second read must still check the echoed bytes against the frame that was actually sent, parameters included.

Right now `exchange` builds a local copy of `m_frame` with the command's parameters written in from offset 2. It writes that copy, calls `settle`, reads the reply into `m_reply`, and compares the first `echoBytes` (clamped to the frame size) with the reply. The sent frame only lives for the length of that call, so if `readReply` fails, nothing is left to check a later read against. Re-running `exchange` would write the command again, which is not acceptable for setup commands that change the meter.

I'll keep the sent frame in a member, `m_sent`, and move the read-and-compare step into a public `readAgain(int echoBytes)` that `exchange` also uses. `readAgain` does not call `settle`, because the write already did. It returns ReadFailed or EchoMismatch exactly as the inline code did. Edge case: if `readAgain` is called before any write, `m_sent` is zero-initialised, so the echo check runs against zeros. Tests should force the first read to fail with the fault-injecting link, call `readAgain`, and confirm that only one frame was written and that the echo is checked against the frame with its parameters.